The fake Tovan API server used in our tests can only log in seeded devices and answer the heartbeat. Everything else gets a 404 unless a test wires a handler in by hand. That means SDK tests for account creation, chains, messages, rights, proxies and two-man-rule access cannot run against anything realistic. The same is true for tests where several users share one server, or that use the dev server executable. I want the fake to keep real server state and check requests the way the real server does. It also needs hooks for fault injection, page sizes, provisioning, team enablement and JWTs, so tests can exercise those paths.

Right now ApiServer holds everything itself: a map of devices (user id plus signing public key), a set of outstanding challenges, a map of sessions (CSRF token and SessionInfo), a vector of test routes, and two counters. Dispatch runs in this order: scripted FakeServer answers, then create_challenge and login, then a session check that returns 403 "NOT_AUTHENTICATED", then the test routes added by HandleAuthenticated, then the built-in heartbeat, then 404. That is enough for login tests. It has no notion of users, teams, chains or messages. So any SDK flow past login can only be tested by hand-writing handlers in each test, and each of those tests reinvents the bookkeeping.

What I need is a real model of the server's state. I'll pull it out into its own state type: users, teams, devices, messages, challenges and sessions, with SessionInfo moving over there as well. ApiServer then holds one ServerState under its mutex, and the helpers get their own homes. Error stays a static member here but only forwards to a shared ErrorAnswer. The UUID and random-hex helpers leave this file, since the ApiServer constructor now seeds the app id, the default team, a factor secret and the JWT check.

I don't want one huge dispatch function with every endpoint in it. So endpoints become stateful routes, registered through a Route method that takes a method, an RE2 whole-path pattern, an access kind (public or session) and a handler. Each topic gets its own file with an Add…Routes function, collected by an AddAllRoutes that the constructor calls. The handler receives a Call: the request, the state, the caller, the body parsed as JSON, the pattern sub-matches, and the lookup_proxy_key and lookup_group_key query flags. Parsing the body once and rejecting non-object bodies with 400 before the handler runs keeps every route simpler. Stateful handlers run with the state lock held. The test routes from HandleAuthenticated stay separate and run before the stateful ones without the lock. That way an existing test handler can keep calling back into the server, for example through WithState or the readers, without deadlocking.

There are some edge cases. SeedDevice now has to create the user with the default team if the user is new, and append the device id only when the device is new, so that re-seeding a device doesn't duplicate it. Seeded devices should be active and provisioned but have no chain. Login probably moves into a route as well, so its checks on user, device, key_id, key hash and signature, and the one-time use of the challenge, must keep working. FakeServer must stay the last member so it stops before the state goes away. The includes also change: map and set go, optional comes in for the readers that return a user, device or message record.

The hooks are what tests need for fault injection and edge paths. Queue gives a one-shot or counted scripted answer. ExpireSessionsOf ends the sessions of one user. There are setters for team enablement and page sizes, a switch to hold provisioning back, a replaceable JWT check, and MintFactorJWT for two-man-rule tokens. RequestCount lets a test assert how many calls hit a route. Other files need to follow: the state header, chain_check, jwt, routes.hpp and the per-topic route files, plus the dev server executable.

Tests should pin down the dispatch order: a queued answer beats everything, public routes need no session, a bad session gets 403, test routes come before stateful ones, and an unknown path gets 404. They should also check a non-object JSON body getting 400, idempotent SeedDevice, per-user session expiry, and that the existing login and heartbeat behaviour still passes.